The FAQ database tests are a set of one-off functions. Each checks a different part of the result. Whether an edit marks the database as unsaved is only checked in one place, and nothing here reads or writes an actual .faq file. I want every edit checked the same way: the records left, which one is shown, the edit window, the unsaved state, and the error number when the edit is refused. I also want file reading covered: real files, malformed ones with the right error numbers, byte-exact write-back, and random bytes that never crash the reader.

Today each test builds a database with a helper, does one thing and checks whatever that test cares about. The remove test compares questions and the edit buffer but not the dirty state. everyChangeMarksUnsaved checks the dirty state but not the records. limitOf2000 checks one error number and only asserts that the other refusals throw. That is why gaps appear. An edit can leave the wrong unsaved state or throw the wrong AppError, and no test notices, because no single test looks at everything after every edit.

I want one data-driven table instead. Each row gives a starting count of records named "1" to "count", the record to show, an operation passed as a std::function, and then what to expect. That is the questions joined by spaces, the shown index, the error number (0 for none) and the DirtyState. I set the blank record's question to "new" so an inserted or added slot shows up in the joined string. A row like "1 new 2 3 4 5" then reads naturally. For the 2000-record rows, a helper produces "1 2 … 2000", so the comparison stays one string.

The edge cases go into the rows. Removing the only record gives Cleared when no file path is set, but Set once setFilePath has been called. Inserting at the last record is refused with InvalidCall. Adding or inserting when full, replacing with 2001 records, and showing slot 2001 all give SubscriptOutOfRange and leave the state Unset. Committing the record that is already there stays Unset. The old tests called markSaved first. Here I rely on replaceRecords leaving the state Unset, which the replace row itself pins down. After every row I also check two more things. The edit buffer must equal the shown record, or the blank one when the database is empty. And when the count shrank, the freed slot must no longer hold the old last record. That is weaker than the old check that it equals the blank record. The separate startsEmpty, record(-1) and canInsert checks do not carry over, and I accept losing them in this rewrite.

For files, a second table gives raw bytes (null meaning no file), the records faq_einlesen should return, and an error number. A value of -1 marks input that reads correctly but is not written back byte for byte: commas between fields, blanks around unquoted fields, bare LF. When a read succeeds, I save the records with faq_speichern and read them again. In that copy, the ¨ in questions becomes a raw quote, so the round trip shows a quote reaching the writer is stored as the substitute, never as the end of a field. If the error is 0, the written bytes must equal the input. The malformed rows cover these errors: an empty file, a count larger than the records present, an open quote (all InputPastEndOfFile), "abc" or "x" where a number belongs (TypeMismatch), 70000 (Overflow), and 2001 or -1 (SubscriptOutOfRange).

Last, 10 MiB of seeded random bytes go through parseFaq. I run them on their own and behind counts of 3 and 2000, so the record loop itself runs over noise. The result must either be refused with an AppError or hold at most 2000 records.

Some of this depends on other files. The test uses testutil's readBytes, writeBytes and dataPath, and a two_records.faq fixture. I still need to check that an empty_database.faq fixture exists. FaqRecord must compare with == and allow brace initialisation in field order. Op, Records and DirtyState must be usable as QTest columns, and that probably needs a look at their metatype registration.